Each detail row of the ride report prints its time as h:mi:s. Today that split is computed with extended-precision divisions and truncation on every row. That is more work than the common case needs, and the split cannot be checked on its own. I want a faster clock split that gives exactly the same hours, minutes and seconds as the current arithmetic for every input, with tests that prove the two agree.

Right now write_detail_line converts t_s to long double and computes h with int_trunc(t/3600). It then takes mi and s from the extended remainders, and it does all of this inline for every row it writes. Almost every time the ride loop reaches is a whole number of seconds. For those values, plain integer division and modulo on an int32_t give the same answer, because each extended quotient's rounding error is far smaller than its distance from the next integer. So I pull the split out into a function that returns a small struct of h, mi and s. Inside it, a non-negative whole number of seconds up to 2^24 takes the integer path. Anything else stays on the extended path exactly as it is now: negative times, fractions, values above 2^24 where a float no longer counts single seconds, NaN and infinity. I keep the limit at 2^24 so the whole-number check and the cast to int32_t are both exact. The function is declared in the header so the test can call it.

The test reproduces the extended divisions and requires agreement with the new function. It checks every second up to 300 hours, the 5000 seconds just below 2^24, and 2^24 itself. It also checks fractions, negatives, values past 2^24, very large values, NaN and infinity. A final sanity case is that 3723 seconds splits as 1:2:3.